When the desktop panel restarts or crashes, the tray icon disappears and nothing notices. A window hidden in the tray then cannot be reached, and a balloon wait runs on. The app should notice that the notification area has gone. A hidden window should come back, even mid-balloon, and a shown window should be left alone.

QtTrayBackend wraps QSystemTrayIcon. It can answer isSystemTrayAvailable when asked, but it never reports a change. The desktop sends nothing when its notification area goes away, so the only way to learn of it is to ask again and again. I'll add a one-second QTimer in the backend. It starts in addIcon, after the icon is shown, and records the availability at that moment. It stops in removeIcon, before hiding. On each tick it compares the current availability with the stored value and emits availabilityChanged only when the two differ. With no icon shown there is nothing to lose, so polling then would be wasted.

The base TrayBackend header declares the new signal, and the QTimer include moves into that header. cSysTray handles the signal only when its icon is added and the tray is now missing. It ends any balloon with BalloonHide and emits iconLost, so the window can come back. The fake backend emits the signal from setAvailable. Tests should pin down three cases: a hidden window reappears even during a balloon, a minimised window stays as it is, and a return of the tray does nothing.